The balance line chart goes wrong whenever the balance reaches exactly zero. Zero has to count as a real balance: an overdraft that climbs back to 0.00, a balance that starts at zero, or an account that holds nothing but zeros should all still draw. The chart's top and bottom should come from every point, the first one included, so a one-point series has both ends at its own value. Every drawn point must land inside the chart area, and the hover readout must still answer for a point at zero sitting at the top.

Today the chart's range comes from `Maak_saldo_lijn`. The existing test says of it that "the minimum takes a value from the second point on". Yet that same test expects `Min_bedrag` to be 1000, the first point's value, so the first point does count toward it there. Probably the extremes start from a placeholder, and zero (or an untouched value) is read as "nothing yet". That is harmless while every balance is well away from zero. But once zero is an actual balance, it looks the same as "no value". When zero is the highest point of an overdraft, it can be skipped as the maximum. With a single point, the minimum may never be set at all. I still need to read the loop to confirm exactly where the placeholder and the skip sit.

The fix I want is for the first point to set both `Max_bedrag` and `Min_bedrag`, and for every later point to widen them. Zero gets no special meaning. I prefer this to picking a "better" sentinel such as a very large or very small starting value. A sentinel still leaks into the one-point case and into a caller that checks whether a range was found. Seeding from the first real amount has neither problem. Once the old behaviour is gone, the comment in the existing test no longer holds, so it should go.

The edge cases shape the test table. An overdraft of -300 that touches 0 between two dates should give a maximum of 0 and a minimum of -300. A series that starts at 0.00 and then goes into the negative should give 0 and -50. A single point of 1000 should give 1000 at both ends. A series of nothing but zeros should give 0 and 0. The all-zero case is the delicate one: `lijn_schaal` gets a flat range that also sits at zero. It must still return a scale, and `te_tekenen` must still say the series is drawable.

For each case the test should pin down the points `uit(s)` produces, the exact maximum and minimum, and that `te_tekenen(kGrafiekSaldo)` is true. It should then build the scale from those extremes with the same 5475 by 3000 surface as the overdraft test. Every amount in `lst_bedrag_UIT` must map strictly between 0 and 3000 through `sc.y`. That checks the range and the scale together, which is what users actually see.

Other parts move with this. The drawing code should be checked so that a flat line at zero is still drawn, since the iron-balance line at 0 lies over it. The info bar's conversion from a click back to an amount should be checked when zero is the top of the range. A smoke-test step that reports how many points fall inside the drawing surface would catch the same fault in the running program. Those belong in their own tests, but they rest on the range this function computes.